A hung archiver stalls the whole run: the wait for it has no bound, and the sysop cannot set one. The wait should be bounded, adjustable through TALLIX_ARCHIVER_TIMEOUT. Also, when a run fails, warnings kept while the screen was up should come out together with the failure's detail.

Today `RunContext` keeps two buffers for after the screen. `afterScreenOut` holds the error message for standard output, and `afterScreen` holds diagnostics for standard error. `errorExit` does everything itself: it tries `errorPopup` and falls back to printing on stdout, queues the message if a screen exists, reports the diagnostic, then restores the cursor and closes the windows. The `ArchiveJob` gets no time limit. I add `archiverTimeLimit` to the context with `kDefaultArchiverTimeLimit` as its default, and pass it into the job. Main parses it from the environment. I place the member before `program` so main's aggregate initialisation fills it positionally. Any other code, probably tests, that builds a `RunContext` positionally still needs a look.

On failure I hand the message and a detail string to `display.failRun`. The detail is the kept warnings followed by the diagnostic line, if there is one. The display knows whether a screen exists, so it should decide how the message appears. That lets `afterScreenOut` go. I clear `afterScreen` after moving it out so `printAfterScreen` does not print the warnings twice. A test should pin down that a failing run prints the kept warnings and then the failure line once, after the screen, and that the job carries the context's limit.